The review window shows all of its user-facing text in fixed English, with no way to translate it. This covers the run label in the selector, the "Run:" label, the save button, the hint about zooming and panning, the notices about malformed lines and empty files, the read-error text and the save dialog title. The picture file filter, the picture error messages and the chart title are the same. Users whose system language is not English should see these in their own language when a translation exists. Separately, a long notice about malformed lines currently widens the window instead of fitting into it.

Right now every visible string in ReviewWindow is built with QStringLiteral, so nothing reaches a translator. The affected strings are the runLabel format, the "Run:" label, the "Save picture…" button, the wheel/drag/double-click hint, the malformed-line and "holds no run" notices, the "Run %1 cannot be shown" error and the save dialog caption. Object names such as "comboRun" and "buttonSavePicture" are for tests and lookup, so they must stay untranslated QStringLiteral.

Inside member functions I use tr(), which takes the class as its context. runLabel is a free function in an anonymous namespace, so it has no tr() of its own. Calling ReviewWindow::tr there keeps it in the same context as the rest of the window. That is simpler than adding a separate context for one string. The format placeholders %1 to %4 stay in the source string, so translators can reorder them.

The malformed-line notice puts its count in front of the existing hint text, and it already runs long in English. A translation can make it longer. The notice sits in the bar with stretch 1, so turning on word wrap lets it break across lines instead of pushing the window wider. I'll leave a short comment there giving the reason.

The other pieces have to move with this. The picture-file code has a static table of format descriptions, so those need QT_TRANSLATE_NOOP markers and a translate call when the filter is built. Its error messages need to become translated strings with %1 in place of concatenation. The chart title needs QCoreApplication::translate, since titleText is static. main has to install the translations, picking the window language from QLocale::system().uiLanguages(). The command-line report installs no translator, so its texts stay English. The pictureText comment should say so. It also still needs a look how the translation catalogue is built and shipped, because these strings must end up in it.

Tests that find widgets by object name are unaffected. A test should pin down that, with no translator installed, the texts match the current English exactly. That covers the run label format, the "%1 holds no run" notice and the picture error messages. It should also check that the notice label has word wrap on. If a test translation can be loaded, a check that the save button text changes with it would confirm the tr context is right.